When the fuzz corpus replayer runs over damaged inputs, the decoder prints its messages to stdout, and this floods the terminal or log. Only the final count of replayed inputs should come out, so that a replay run stays readable.

The replayer's main gathers its files from the arguments, expanding any directories. It feeds each file to LLVMFuzzerTestOneInput, then prints "%zu inputs replayed" with printf to stdout. Damaged fuzz inputs make the decoder print messages to stdout, probably one or more per bad input, so the useful summary gets lost among them. I can't change the decoder's reporting here, because the fuzz target and the host API probably rely on it. The simplest fix is to point stdout at /dev/null with freopen at the very start of main, before any input is replayed.

Once stdout is gone, the summary line has to move to stderr or it disappears too. The exit status stays as it is: 1 when no files were found, 0 otherwise. The catch is that stdout stays discarded for the whole run. Any crash diagnostics from sanitizers go to stderr, so they still show. A check should confirm that a corpus of broken streams produces only the count on stderr and nothing on stdout.